Completion rows in the place search list show their title and subtitle as rich text. Each title and subtitle is an HTML string with yellow spans around the typed words. When a row is too narrow, the text is not elided cleanly with "…", and the cell carries markup instead of the completion's plain text. A row should draw the plain title and subtitle, cut with an ellipsis where it does not fit, with yellow only behind the typed letters that remain visible. Esc pressed on the suggestions list should also reach the screen underneath, so that screen can close the list.

Today reloadData builds each SuggestedCompletionTableViewCell by putting the output of the static highlightedText into textLabel() and detailTextLabel(). highlightedText marks characters per range, clamping each range to the text, and joins runs into escaped HTML. Marked runs are wrapped in a background-color span. The whole result is wrapped in an outer span so that Qt treats it as rich text. A QLabel given rich text cannot elide, and its text() is markup, so tests and anything else reading the label see HTML rather than the completion's words. That is the root of the problem: the highlight lives in the text rather than in the drawing.

My approach is to give the cell a label that holds the plain string and the highlight ranges separately and paints the yellow itself. I could keep generating HTML and try to truncate it myself, but cutting marked-up text at a pixel width is fragile and still leaves markup in text(). Instead the controller calls setTitle and setSubtitle with the completion's text and ranges, and the label owns the marking and the elision. highlightedText goes away from the controller and its header, along with the TextRange include there and the QLabel include here. The accessible name stays built from the plain title and subtitle, as before. The label should keep the same per-character tolerance for overlapping, out-of-order or out-of-bounds ranges that highlightedText had.

I also add an escapePressed callback on the controller and forward the table's escapePressed to it. It returns false when nobody is listening, so the screen below can close the list and report whether it did.

Tests should pin the plain text and the raw ranges on the title and subtitle labels, for example "Tate Modern" with {0,4} and {5,2}, and an empty range list for "London". They should also render rows at a phone size and at the smallest window size, checking three things. The drawn text is the full title or a prefix ending in "…". At least one narrow case actually cuts. Yellow pixels appear only over marked letters that are still shown.